The invoicing menu has no working entry for the FACTBOR screen. Choosing it from the shell opens nothing, because no window is registered under that name. Users need to be able to open FACTBOR for the current company, the same way FACTREP or FACTALBA open today.

At present, registerInvoicingWindows binds names such as FACTREP and GENCARTE to lambdas through shell::registerWindow. Each lambda takes a data::TEmpresa pointer, calls the window function with that company, and returns nullptr. The function probably shows its own window or dialog, and the nullptr tells the dispatcher there is no widget to embed. Since nothing is registered as "FACTBOR", a dispatch of that name finds no handler.

I'll add a registration that follows the same pattern as the others, calling FACTBOR(empresa) and returning nullptr. I'll include factwnd/factbor_wnd.h alongside the other window headers. That header and the FACTBOR function itself are part of the wider work, so I need to check that it is declared with the same signature as FACTREP. The string key must match whatever the menu uses, and it still needs a look whether the menu already sends "FACTBOR". A test should confirm that after registerInvoicingWindows runs, dispatching "FACTBOR" reaches the handler rather than failing as an unknown window.